Two separate include-nesting limits share the name kMaxIncludeDepth: the compiler's limit for include statements (32) and the runner's limit for run-time includes (16). Anyone reading one of them can easily take it for the only bound. The two should have distinct names, and each should point to the other, so the two limits are clearly separate.

The compiler class declares a public static kMaxIncludeDepth = 32. onInclude compares includeDepth_ against it before it reads and compiles an included file. The runner services file has its own file-local constexpr kMaxIncludeDepth = 16. runtimeInclude checks t_includeDepth against it and names it in the debugOutput message. The two constants share a name and differ in value. Neither comment mentions the other, so a reader grepping for the limit can end up reasoning about the wrong one.

I will rename the compiler constant to kMaxCompileIncludeDepth and the runner one to kMaxRunIncludeDepth. Each comment will name its counterpart. I am keeping them separate rather than merging them into one shared constant because they bound different things: a compile-time parser/scanner chain in one case and a full compile plus runner per level in the other. The values, 32 and 16, stay the same. The onInclude doc comment, the comparison in onInclude, and both uses in runtimeInclude must all switch to the new names. The constant is public on the compiler class, so I still need to check for any other references to MyScriptCompiler::kMaxIncludeDepth. Behaviour does not change, so existing depth-limit tests should pass unchanged. They should keep pinning 32 levels for compile-time includes and 16 for run-time ones.